The serial port list in the telescope settings always offers COM1–COM8 and is built only once, when the window is constructed. Users see ports that don't exist, and devices plugged in later never appear. The list should show the serial devices actually present, refreshed each time the settings are shown. It should still keep the port the saved settings name, even when that device is absent.

Today buildTelescopePage builds CBX_AG_PortSerie from serialPortChoices(), which is the fixed COM items. It then appends whatever serialPortItems() finds under /dev that isn't already among them. showAutoguide picks the stored index, or sets the stored device text. So the list reflects the machine only at construction, and the COM entries are listed whether or not a UART backs them. I plan to give the header a private fillSerialPorts(kept) that clears and refills the combo from serialPortItems(serialDevRoot, kept, serialSysRoot). The build calls it with an empty list. showAutoguide calls it with the stored COM text and the stored serialDevice, so a saved port survives even when it is absent.

Because the combo is no longer index-aligned with serialPortChoices, showAutoguide must select by text. It uses the stored device, or the COM text when that is empty. I'm adding public serialDevRoot and serialSysRoot members, defaulting to /dev and /sys, so tests can point at fake trees. A test should check that absent ports drop out, present ones show up after reshowing, and a saved absent port stays selected.